The download window, and the run it drives, take the whole settings object and keep a reference to it only to pick out the proxy when a run starts. That reference must outlive the window. The mapping from proxy settings to the proxy also cannot be tested without running a download. Downloads should get just the proxy, and the mapping should be pinned by its own test.

Today TfmDownload stores a const TSettings& and hands it to TDownloadRun::RunQueue. RunQueue checks UseProxy and builds the client's proxy from ProxyAddress, ProxyPort, ProxyUserName, ProxyPassword and UseAuthentication. So the download layer depends on uSettings for six fields, and the window's header has to warn that Settings must outlive it. I'll move that mapping into the downloader header, next to CreateDownloadWindow, as a function that returns an optional THttpProxy: nullopt unless UseProxy is set. The user name and password are carried even when UseAuthentication is off, because that flag only controls whether they go out with the first request. The adapter calls it once at construction, and the window keeps the optional by value. This drops the lifetime constraint and the settings include.

RunQueue then takes the optional and calls SetProxy only when one is given. The download tests and benchmarks that built a TMemoryRegistry and TSettings just to construct the window can pass std::nullopt instead. A test should check that no proxy comes back without UseProxy. With UseProxy on, it should check that host, port, user name and password come through for both values of UseAuthentication, and that BasicAuthentication matches UseAuthentication.